Reading a very large directory, around a million entries, is slow, and most of that time goes to page faults while the entry storage and the text arena are first touched. Today each of them is a series of ordinary heap allocations: the text arena grows in chunks of up to 1 MiB, and the entry array makes one allocation per chunk. Large directories should read noticeably faster by faulting in far fewer pages, with no change to behaviour.

Today TDirTextArena keeps a vector of unique_ptr<char[]> chunks. They double from 4096 bytes up to a LargestChunk of 1 << 20, and a request larger than a quarter of the current chunk size gets a chunk of its own. TZADirArray::Reserve pushes one make_unique_for_overwrite<TDirItem[]>(ChunkSize) per chunk. Either way, the memory for a big directory arrives in ordinary heap blocks backed by small pages, and the first write to each page faults. I want one type, TDirBlock, that both users share. Below 4 MiB it is plain operator new. From 4 MiB up it is an anonymous mmap, rounded up to a 2 MiB multiple and given madvise(MADV_HUGEPAGE). That call is only advice: if huge pages are off, the block still works. A failed mmap throws bad_alloc.

Making only the text arena's chunks bigger would not help the entry array. So the arena's LargestChunk rises to twice the mapped threshold, and its chunks become blocks. TZADirArray needs more work. I allocate one slab per Reserve call, big enough for every new chunk, construct each TDirItem in place, and keep raw chunk pointers into the slab. The slab records how many items it constructed, so that ReleaseStorage destroys exactly those. Both the destructor and SetCount(0) have to call ReleaseStorage. Tests should check that entries and texts survive past the mapped size, that growing through several Reserve calls keeps the indexing correct, and that clearing and refilling still works.